Reading a replay reports failure through a bool and an error string the caller has to supply. Every caller and test has to declare a throwaway replay and string. Callers also can't tell a file that could not be read from one that was read but is not a replay. The car configuration reader already raises errors, and a short configuration should count as a format problem, not an input/output one. I want replay decoding, and reading a replay the player names on the command line, to report problems the same way, as typed errors. "Unreadable" and "not a replay" should be distinguishable, and every message should still say what is wrong.

Today DecodeReplay takes the bytes, a file name, an out TReplay and an out error string, and returns false with the string set for every refusal. The refusals are a wrong magic, an older or newer version, a mission or car out of range, a bad start of run, and a bad nick. Reads that run off the end surface through TByteReader, and since the body is wrapped in a try, a catch probably turns those into the string too. ReadNamedReplay has the same bool/out-parameter shape. Because of that, a folder or unreadable path and a file of junk bytes come back as the same kind of failure.

The other readers in the project raise typed errors: EInOutError, and EFormatError from uErrors.h. The car configuration tests will expect ParseCarConfig to throw EFormatError with the exact message "short.dat: a car configuration has 284 bytes, this file 283", and ReadCarConfig to raise EFormatError for a short file. So I'm making DecodeReplay return the TReplay and throw EFormatError for each refusal, keeping the existing message texts. ReadNamedReplay will return a TReplay and raise EInOutError when the file can't be read, or EFormatError when it isn't a replay. I'm not keeping a bool wrapper next to the throwing form, because two entry points would drift apart and callers would keep using the old one.

Message content matters, because players see these strings and the tests search them. The strings the tests look for must all survive: "frames" for a truncated file, "not a replay", "version 9", "older version of the game", "out of range", "rotation", "longer than its field", and the file name "r.dat" for a header-only file. I'm not sure yet whether the file name gets prefixed to every message or only to the reader's own errors, so I'll check how TByteReader builds its messages. The current header comment says the error names the file, and I shouldn't lose that for the truncation cases. An empty input must still be refused as EFormatError, not crash. The nick-too-long case must throw EFormatError and not whatever the reader throws internally.

LoadReplay keeps its bool and notice interface. It will now catch EFormatError from the decoder and still set a damaged file aside, and rename an old-version file to ".old". The named-replay path must never move the player's file, whatever it holds. The fuzz target changes too: it catches EFormatError and traps on an empty what(), and traps if re-decoding its own encoding throws. Config::Save in the fuzz target now takes a notice instead of a string. That comes with the same sweep, so I'll align it there.

In the tests I'll add a small helper, DecodeError, that returns the what() text of the EFormatError, or "decoded" when decoding succeeds. That keeps each refusal check to one line and makes an unexpected success show up clearly in the failure message. It catches only EFormatError, so any other exception escapes and fails the test loudly. That is what I want.

The tests should pin down several things. A round trip decodes without throwing and gives back the same fields. Each refusal throws EFormatError with its telltale text. Reading a named profiles file of 52 zero bytes throws EFormatError and leaves the file where it is. Naming a directory throws EInOutError. For the rotation loop over NaN, zero and 1e20, the failure message should print the bad value next to the error.